At startup the program opens its Pantone database connection only when ConnectDatabase runs, after the application object exists. The wait for the ODBC driver adds directly to launch time. Opening should be able to begin earlier, on its own thread, beside the rest of startup. The later open must behave exactly as a plain open would, giving the same connection or the same error.

Today Open sets ConnectionString and calls Close. It then does all the work inline: it checks the DBQ file, allocates the environment and connection handles, and calls SQLDriverConnect. If that fails and the named driver is not installed, it swaps in a missing-driver message, and it raises. I want that work to start early on a worker thread, the way read-ahead already does for queries. So I'm moving the body into a static Connect that takes the string and a Handles. The worker fills a fresh Handles, catches any exception into an outcome, and returns it through a future. Open then takes the outcome. If the strings match, it adopts the handles or rethrows the stored error. Otherwise it drops the outcome and connects anew. I'm using launch::async | launch::deferred so the connection still opens on demand where no thread can start.

Edge cases: a second OpenAhead, or a destructor with an untaken outcome, must release its handles. The startup code needs a helper that builds the connection string once and a place to hold the pending connection until ConnectDatabase. Tests should check that an ahead open gives the same connection or error, with the same error number, as a plain one for a good file, a missing file and a missing driver. They should also check that the next Open connects anew, that a different string drops the ahead result, and that an unused one is let go cleanly.